Under memcheck, the parameterised event-bus tests for event ownership and topic prefix matching get reported for reading uninitialised memory. The cause is gtest printing each parameter struct as raw bytes, padding included. These cases should print readably, so test runs under memcheck are clean.

OwnershipCase and PrefixCase are plain structs with no PrintTo overload. When gtest names or reports a parameterised test, it falls back to dumping the object's bytes. Both structs have padding after their bool fields, and that padding is never written, so memcheck flags the read. It is a false alarm, but it buries real findings. I could zero-initialise the cases with memset or reorder the fields. Either would be fragile, and it would still print unreadable hex.

The better fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by lookup. Each one writes the fields by name: the receiver count and whether delivery is synchronous, and the topic and whether it should be delivered. I'll add a comment explaining why field-wise printing matters. A test for this is the suite itself running clean under memcheck, with readable parameter descriptions in its output.